Start-up does the sound device set-up and the connection to the server one after the other, so the player waits for both in turn. Building the sound device is slow, and a SOCKS5 proxy also takes time to answer. The connect request should already be out when the sound device is being made, so the two waits overlap. Any wait for the proxy, and its greeting, should come only after the sound device exists. Direct and proxied lines should both behave this way.

ProxyConnect does everything in one call. It empties the buffers, points the socket at the proxy and calls Connect, takes a new ProxyAttempt number, and then blocks in WaitUntil until the socket is connected or closed or a newer attempt takes over. Only after that does the greeting go out. Because it blocks, no other start-up work can happen while the proxy answers. I am splitting it into RequestProxyConnection, which sends the connect and returns the attempt number, and AwaitProxyConnection, which does the wait. ProxyConnect stays as the two halves run back to back, so other callers see no change. The attempt number has to be taken in the request half. A reconnect or the table closing during the sound set-up then still counts as a newer attempt, and the wait ends quietly. I am also splitting SizeForScreen: the geometry, scale and small-screen layout stay early, and a separate DressWindow step draws the skinned frame and the table background. That lets the pictures be drawn at a later point in the start-up.

The test swaps in a sound seam whose InitDirectSound records the FakeSocket's connect count and sent-buffer size at that moment. For both a direct line and a proxied line, exactly one connect must have happened and nothing must have been sent yet. After Load returns, the direct line should have sent nothing. The proxied line should have sent exactly one message, the greeting, which proves the await ran after the sound device was made.